The SM2 field now has two Montgomery multiplication backends: the portable one and a MULX/ADCX/ADOX one for processors with BMI2 and ADX. The field oracle test only checks Montgomery arithmetic through the conversion helpers. Neither backend's multiply or square is compared with an independent reference on raw limbs. I want both backends checked against OpenSSL's BIGNUM on edge values, on unreduced operands and with aliased output. On machines without ADX the portable backend should still be checked, with a clear note that the fast one was not.

Today the field oracle test checks Montgomery arithmetic through the FieldElement helpers: to_montgomery, from_montgomery, and values such as all-ones and p that get reduced first. That shows the public field API agrees with BIGNUM. It does not show that each backend's mul and sqr gives a·b·2^−256 mod p. The point-level oracle tests run scalar multiplications on each field path, but a wrong carry in a rare limb pattern could easily be missed there. I want a direct, limb-level check of both backends against one oracle.

The oracle is simple. I compute R⁻¹ once with BN_mod_inverse of 2^256 modulo p_. For each pair I take BN_mul and then BN_mod_mul by R⁻¹, and convert back with from_bn. Comparing with from_bn's fully reduced value also pins that the backends return a result below p, not merely a congruent one. To feed the backends I convert between FieldElement's eight 32-bit words and fp::Fe's four 64-bit limbs. The words run most significant first, so limb i is built from w[7−2i−1] (high half) and w[7−2i] (low half). A small plain lambda does the reverse for the result.

Edge values go where carries and conditional subtractions break. These are 0, 1, 2, p − 1, p, p + 1 and 2^256 − 1, and the three values around n (the SM2 group order) because verification works near it. I add the top bit alone, values at the 64-bit boundary (2^64 − 1, 2^64), and two alternating 32-bit patterns. On top come 40 random values, alternating between random(true) and random(false), so I expect about half reduced and half not. I skip a pair only when both operands are at or above p. The backends probably promise a correct result only when at least one input is below p, so that is the contract the test should hold them to. Squaring runs only on the diagonal and only for a below p, because sqr takes a single operand.

The fast backend is often called in place, so for Adx I also run mul and sqr with the output aliasing the first input. An implementation that writes limbs before it has finished reading them would pass the separate-buffer case and fail this one. I do the aliased check only for Adx. The portable code is plain enough that I don't see the same risk there. SCOPED_TRACE with the indices i and j makes a failure point to the exact pair.

The Adx calls only compile where TARNWICK_SM2_FP_ADX is defined, so they sit inside that guard. At run time they run only if cpu::has(fp::Adx::kFeatures) is true. When the processor lacks BMI2+ADX, I print a note to stderr rather than skip the test. The portable checks still run and still count, and the note makes it visible that the fast path went untested on that machine. This needs cstdio, the backend header, and support/cpu.h added to the includes.

I am deliberately not withholding CPU features through the cpu::testing hook here, as the point-level tests do. Those tests need the dispatch to choose a path. At this level I can call fp::Portable and fp::Adx directly, which is simpler and exercises both in the same run. The test should pin that every allowed pair gives the same bits from both backends as BIGNUM, that squaring matches multiplication of an operand by itself, and that aliasing changes nothing.